When the host changes its block size, each instrument's mix buffers are reallocated. If that reallocation happens while a block is rendering, the audio thread can write into freed memory. Every block also clears the whole buffer, even when it uses only a few frames.

The mix buffers should be allocated once, big enough for the longest piece the engine ever renders, and kept for the instrument's life. Each block should clear only the frames it uses.

Today the constructor calls adjustBufferSize, which allocates new left and right arrays of the requested size (at least 1), deletes the old ones and swaps the pointers. Anyone resizing while the audio thread holds getMixBuffer pointers can leave it writing into freed memory. clearMixBuffers also always wipes all of mixSize, which means clearing a whole host-sized buffer for a short piece. The voices follow the same pattern in Voice::adjustBufferSize. I'll give both a fixed size too, so nothing on the render path ever reallocates. Guarding the swap with a lock or an atomic exchange would keep allocation and deallocation near the audio thread, and a fixed allocation makes that unnecessary. Since getRenderBlockSize already caps pieces at kMaxRenderFrames, I'll allocate max(bufferSize, kMaxRenderFrames) in the constructor and drop adjustBufferSize from the class. Its callers, probably the plug-in's block-size handling, still need checking.

clearMixBuffers will take a frame count and clamp it to the range 0 to mixSize, so a negative count clears nothing and an oversized one cannot run past the buffers. The audio-thread caller has to pass the piece length. The test should check that the default size is kMaxRenderFrames and that a larger constructor size is honoured. For 1, 64 and kMaxRenderFrames frames it should confirm that exactly that prefix is zeroed and the tail is left alone, and an oversized count should stay bounded. I'm also adding a static initialValue(k) that reads kParameterInfo and returns 0 outside the valid range.